The view models expose their row lists through a wrapper that only hands out a separate item model. Each owner has to call into the wrapper to reach the model it publishes. The row list itself should be the item model, so that views bind to it directly and there is one object per list instead of two.

Today RoutingViewModel holds a RecordRows<dashboard::RouteCardRow> from store/RecordRows.h. Its cards() accessor returns m_cards.model(), a second object owned by the wrapper, while cardRows() reads m_cards.rows(). I want the list to be a QAbstractItemModel itself, a RowList from model/RecordListModel.h. Then cards() returns &m_cards and the row accessor keeps its shape. Moving the type under model/ also fits its role better than living beside the store. Keeping a model() forwarding method would hide the duplication rather than remove it, so I drop it.

The same swap touches every owner: measurements, connectors, workouts, metric and workout detail, the map model and the ModelDump test fixture. In the fixture, assign() becomes setRows(). Parent construction with {this} stays, so ownership is unchanged. Tests should pin that the returned pointer is the list object itself, and that setRows still produces the expected rows and roles in the model dump.